A command that runs another program takes that program's command line as operands. Today the option parser reads every argument, so the program's own options (such as "--dir" or "--help") are taken as ours or rejected as misuses. After the first operand, or after "--", arguments should be passed through as operands.

Right now parseCommandArguments walks every argument. Anything that starts with "--", or with "-" and no digit after it, is treated as an option: "--help", a known flag, or a value option. A command whose operands form a program's command line therefore cannot carry that program's flags. A later "--dir b" either counts as a second "--dir", which is a misuse, or it is taken as ours, and a "--help" meant for the engine sets our help. There is also no "--" separator, as is the convention.

I'll add a defaulted boolean, optionsEndAtFirstOperand, so that existing callers keep their current behaviour. I'll also always honour "--". The first "--" is consumed, and every argument after it is an operand, including a second "--". With the boolean set, the first operand ends option parsing. Command gets a matching field, and runCommand passes it through. The header comment has to describe both rules. A test should pin down that "--dir a -- --out --" yields the operands "--out" and "--". With the flag on, "--dir a engine --dir b --help" should keep "a" as the dir, leave help false, and pass the rest through as operands.